Today the web view's processes get the application's whole caches folder as their cache folder. WebKit binds that folder read-write into each web process's sandbox, so pages can reach what the game keeps there. The web view should have a cache folder of its own, holding nothing the game uses, and should refuse to start if it cannot have it.

Right now `start` only records the log function, returns early if WebKit is already set up, and checks for a display before `gtk_init_check`. XDG_CACHE_HOME is set earlier by the application to its whole caches folder, and GLib, and with it WebKit, takes that folder for the web processes. The loader will make a per-run, emptied, 0700 folder and pass it in, so `start` needs a `cacheFolder` parameter. Inside, I set XDG_CACHE_HOME to it before GTK starts. The early return for an existing `webContext` stays ahead of this.

GLib reads that variable once, on the first `g_get_user_cache_dir` call, and keeps the answer for the whole process. If anything asked earlier, setting the variable has no effect. So I check `g_get_user_cache_dir()` against the folder right away and fail with a reason rather than hand the web process the wrong folder. The module interface and the loader call change with it. A test should check that a page's web process sees only the new folder, and that start fails if GLib read its cache folder first.